The download model (PageSnapshot, DownloadList, DownloadItem, the naming and in-flight folder helpers) is being moved out of the browser's own namespace and headers into a separate downloads area with its own namespace. The WebKit page-snapshot code still names PageSnapshot unqualified from the browser side. It has to follow the move so that it builds and keeps behaving exactly as before.

Right now this file reads the page's address, text and links out of a JSCValue into a PageSnapshot. A shared Request lets either the script's answer or the time-out fire `done` once. SnapshotPage hands an empty snapshot back when there is no view. All of this spells the type as plain PageSnapshot, which resolved inside the browser namespace while the model lived in "browser/downloads.h". The header now pulls in "downloads/downloads.h", and the type sits in the downloads namespace, so the unqualified name no longer resolves.

I'll qualify it as downloads::PageSnapshot in Read, in Request's `done` and Answer, and in SnapshotPage's signature, matching the declaration in the header. I'm not adding a using-declaration, because the sibling engine files spell out downloads:: everywhere. The logic, the timer handling and the empty-snapshot fallbacks stay untouched. Existing snapshot tests should pass unchanged. At most, they need their type names and includes updated.